The per-node arrays beside the node table (the Fenwick counts and the live-node links) are plain vectors. With millions of nodes, each growth copies everything and briefly holds two arrays. They should grow in fixed blocks like the node table, and the tree code must still append and clear correctly.

The node store is becoming a general block array. Its `reset()` goes away in favour of `assign(n, value)`, and `emplace_back()` now hands back a reference to the next slot. So `clear()` must restore slot 0, which stands for `kNoNode`, with `nodes_->assign(1, Node{})`. That matches how `kids_` and `fenwick_` are reset. `fenwick_.assign(1, 0)` keeps compiling because the block array offers the same `assign`. Today `append` builds a local `Node`, copies the key, text and image views into it, and then moves it into a slot that was already default-constructed when its block was allocated. I would rather fill that slot in place and drop the temporary and the move.

That is only sound because no node moves when the store grows, for the views may point into other nodes' strings. A vector's `emplace_back` could reallocate and leave them dangling before the assigns run. Here a new block never moves the old ones, and the in-place comment should say so. A test should append a node whose key and text come from an existing node, crossing a 512-node block boundary, and check the contents. After `clear()`, the next append should get id 1.